The report that `check_file` returns carries a line index whose text is its own copy of the source buffer. Large files end up stored twice for each check. The index should refer to the caller's text directly, and its line offsets should stay exactly as they are.

As far as I can tell, the report's `lines` member stores its own string and builds `line_starts` over that copy. Nothing needs it to own the text: the caller already holds the source while diagnostics are produced and consumed. I want `lines.text` to be a view into the string the caller passes to `check_file`. I'd rather not move ownership into the report, because other consumers probably read the caller's buffer too. The catch is lifetime. The report becomes only as valid as the caller's string, so I need to check callers that build a temporary string and keep the report afterwards. Any path that copies or normalises the text before indexing also has to go.

The test should check pointer identity: `report.lines.text.data()` equals the caller's `text.data()`. Comparing contents would also pass for a copy. It should also fix the offsets for a file ending in a newline, using "x = 1\ndef f(:\n". That gives starts 0, 6 and 14, where 14 is the empty last line after the final newline. The test uses a syntax error so the check runs under Basic mode with diagnostics present.